Case-insensitive text handling is rolled by hand in many places: the sorted recent-files history, the directory tree, command-line and job-file extension checks, select rules, and registry key names. Some versions lean on the C library's locale-dependent case conversion; others fold only A–Z. Names should compare and sort the same way everywhere, by ASCII letter case only, whatever locale the process runs under.

When a spec asks for sorted history, MruHistory::load places each stored entry with std::upper_bound, using a file-local lessIgnoringCase built on std::tolower. That result depends on the current C locale. Under a non-"C" locale, bytes above 127 can fold differently, so the same registry contents could sort differently from one machine to another. It also disagrees with other code such as SelectRule and the key-name rules, which fold only ASCII letters. I want one shared helper, platform::AsciiText, and I'll pass its lessIgnoringCase straight to upper_bound. Keeping a private copy here would just preserve the drift. Taking its address only works if it isn't overloaded, so I need to check how it's declared.

The comparator still has to be a strict weak ordering. Because upper_bound inserts after entries that compare equal, names differing only in case keep their stored order. The same swap happens in DirectoryTree, CommandLine, SelectRule, TNVManager and NetVampireContract. KeyPath loses fold and sameName, so any remaining callers of those still need a look. Tests should cover mixed-case sorted loads, ties between case variants keeping their order, and non-ASCII bytes ordering by plain byte value.